The start-up tests each set up the program's data folder and its global objects by hand: they create `dmGDVorn`, `fmGDVORN`, `dmEntradaDados` and `fmInicioRegras` themselves and then delete them in their own order, resetting some pointers to null and not others. This duplicated lifecycle code can drift between tests and leave stale globals behind. The start-up rules test should get its program environment (data folder, empty tables, start-up objects, teardown) from the same shared mechanism the other UI tests use, so cleanup order and pointer state stay consistent.

Today `init` builds a `QTemporaryDir` and calls `createDataFolder` on its "dados" subfolder. `abre` news up `TdmGDVorn` on the temp path, then `TfmGDVORN`, `TdmEntradaDados` and `TfmInicioRegras`. `fecha` deletes them in reverse, but it nulls only `dmEntradaDados` and `dmGDVorn`. That leaves `fmInicioRegras` and `fmGDVORN` dangling between tests. The report, record and transmit tests repeat a similar pattern, with their own delete-and-null blocks and their own `setDiretorioPrograma` calls.

A shared `test::ProgramFixture` is being brought in for those suites. It is built from a `FixtureTabelas` there, and here in an empty-tables mode. It owns the folder, exposes `folder()`, creates globals through `create(global, args...)`, and frees them with `freeAll()` or on destruction. I'll switch this test to it. `init` constructs the fixture with `EmptyTables` and `cleanup` resets it. `abre` keeps the start-up order, passing `m_programa->folder()` to `dmGDVorn`, and `fecha` becomes `freeAll()`.

Because `fecha` is still called inside tests to mimic the program closing, `freeAll` must allow a later `abre` or the fixture's destruction without freeing anything twice. It also has to null every global, the forms included. The "dados" layout that `createDataFolder` produced has to come from the empty-tables mode, so that `inDicas` can still open `bd8resp`. I should also check that the fixture's `folder()` returns the path `TdmGDVorn` expects, since two of the other suites append "Transmite" to it directly. The existing tests stay as they are, including the one where the folder can't be written and the program shows the error and closes. They should still pass with globals freed in reverse order and left null afterwards.